When a table's rename plan ("<table>.ren~") is left behind, opening the table can wrongly refuse or misbehave. Today, a plan without its final "." line always blocks the open, even when an earlier version wrote it by its name and stopped before any rename. Likewise, a rename that was refused, a link sitting at the plan's name or its ".tmp~" name, or an oversized file is handled with no clear rule.

Opening should recover where that is safe, flag as damaged what cannot be trusted, and leave the table usable after an old-version crash.

The header now says the plan is written whole and flushed as "<table>.ren~.tmp~", locked by byte 0, then renamed. A plan left over is finished at the next open once every target (or the table) can be held exclusively. Anything not whole, or not fitting the files present, keeps the table closed. That rule treats a plan missing its "." line as damaged. But an earlier version wrote the plan directly under its final name, so a plan cut short there means no rename happened yet, and removing it is correct. I'll make that case specific: no "." line, and every line a from<TAB>to pair. Removing every unterminated plan would risk losing real damage. A line that is not a pair stays damaged.

I also want to settle how links and limits are handled. The temp file is created new and never opened through a link. A non-regular file at the plan's name counts as damaged. A link at the temp name is removed, like a stale temp, at the next exclusive open. Plans over 64 KiB count as damaged so the reader stays bounded. A refused rename leaves the plan to be finished later, just like a stop part-way.

The open and recovery code must match all of this. Tests should cover each case: an old-style unterminated plan of pairs is removed and the table opens; a non-pair line fails; a symlink at the plan name fails; a symlink at the temp name is removed; a 64 KiB+1 plan fails; a refused rename is completed on reopen.